The screenshot tool captures the main window's pages and the panes. It shows the batch-builder page only empty, or at best with whatever state earlier shots left behind. Documentation needs a shot of the batch builder as a person would really use it: a new batch with a few rows built from matching folder pairs under the given source and target, plus a description and a name filled in.

Today main takes the screenshot directory and, when at least four arguments are given, a source and a target folder. It shoots each main page and then the panes. No shot shows the batch grid holding rows. I want one more shot, and only when those two folders are supplied. It switches TabSet1 to index 2, clicks NewBatchFile, and, for the root and a couple of likely subfolders ("/Letters", "/Reports 2026"), points both directory trees at the pair and clicks AddBatchItem. I fill DescriptionEdit and OpenBatchFileEdit and shoot it as "main-build-batch-lists-rows".

A subfolder may not exist on one side. Setting a tree to a missing path would likely throw or leave it elsewhere, so I check both sides with hostfs::FolderExists first and skip the pair if either is missing. That needs the file_ops header. The tree changes go through Dispatch, as the pane code does, so their change handlers run on the UI thread. Afterwards I put both trees back on the root folders, so the options shots that follow look the same as before. The only check is that the new shot saves; its success feeds into ok.